When Stop is pressed during a search, a file whose count had already finished is sometimes treated as cut short anyway. Its matches are dropped and it gets no result row. The cause is that the decision is made by checking the cancel flag after counting, and Stop may arrive after the count reached the end of the file. That is a race, and it loses real results. Only a file whose count was actually stopped before the end should be marked cut short. A finished count should keep its matches and its row, however late Stop arrives.

Right now `searchOpened` calls `countBinary` or `countText`, stores the result in `outcome.matches`, and then sets `outcome.cutShort = canceled()`. That reads the shared atomic flag after the count has returned. If Stop lands between the last match and that read, a complete count is flagged as cut short, and the row is lost. The text path already has the information needed: the searcher's `countLines` returns an optional that is empty when cancel stopped it, but `countText` collapses it with `.value_or(0)`. The binary path has nothing like it. `scanWindows` returns void, so whether it finished or was stopped is lost.

The fix is to make the count itself say whether it finished. I make `scanWindows` return bool. It returns false when the cancel check at the top of the match loop fires, and false when the sink asks it to stop. It returns true when it leaves through the `final` window. The `ByteSource` overload of `countBinaryMatches` then returns `std::optional<int32_t>`, empty when the scan was incomplete. The fd and path overloads keep their `int32_t` signatures and use `.value_or(0)`, so their callers are unaffected. I'll note that behaviour in the header comment next to the declaration.

I considered reading the flag earlier, or snapshotting it before counting, but any separate read of the flag stays racy. The only reliable signal is whether the loop saw cancel before reaching the end, so the result has to come from the scanner. In `FileSearch`, `countText` and `countBinary` both return optionals. `countText` just stops unwrapping what `countLines` gives. `searchOpened` then sets `cutShort = !matches` and `matches = value_or(0)`. The header for those private methods needs `<optional>`, and so does the binary-count header.

Some edge cases need care. A pattern that fails `CompileRGrep` still returns 0, not nullopt, since nothing was cut short. Likewise `countText` returns 0 for a refused pattern. The sink returning false also makes `scanWindows` report incomplete. The count sink always returns true, so that path doesn't arise for counting, but the meaning is right for other callers. Probably `listBinaryMatches` and other users of `scanWindows` ignore the return value, which is fine. They should still get a quick look, in case any of them wants it. When cancel fires during the last window, before `final` returns, the scan really is incomplete, so nullopt is correct there.

An existing run test assumed that every searched file had a row: FilesWithMatches equal to FilesSearched. With the flag read after counting, Stop turned every in-flight file into a cut-short one. Now files whose count completed keep their rows. Files still in work when Stop arrived go without one. So the expectation becomes that rows equal FilesWithMatches, and FilesWithMatches is at most FilesSearched. The gap should be no more than the number of worker threads, `defaultSearchThreads()`.

A new test should pin down the invariant under a real race. A thread toggles the cancel flag continuously while one `FileSearch` repeatedly searches a small text file and a small binary file that both contain "needle". Outcomes of kind Canceled are skipped. Whenever `cutShort` is set, `matches` must be 0, which shows that a complete count is never reported as cut short. The loop runs until enough searches and several cut-short results have been seen, with a time cap for slow machines. It then asserts that a cut short was observed at least once, so the test actually exercised the race.